Finding c3c toolchains is slow when a search turns up several candidates, because each one is asked for its version in turn. All candidates should be asked at the same time, with a bounded number running at once. The result must still come out in search order, with the direct places first and then the walk. Candidates whose probe fails should be left out, and each candidate should still be asked only once.

Today findC3Toolchains probably runs `--version` on each candidate one after another, and the existing ProbesEachCandidateOnce test only checks that each one is asked once. A project with many c3c copies under its root pays for every probe in series. The LLVM search has the same need for its version and triple questions, so I want the concurrent probing in a shared place that both finders use, with a concurrency cap that defaults to something like the processor count. Tests need to be able to raise that cap and then restore it. Spawning one unbounded thread per candidate would be simpler, but a big tree could start hundreds of processes at once, so I keep a limit.

The test has to prove that probing really is concurrent, not just that it produces the right output. I'll give the first candidate (the root c3c) a fake that answers only while three probes are running at the same time. A serial search would then stall on it, and a parallel one lets it finish last. Even so, it must come first in the results, so the test checks that ordering follows the search and not completion time. The bin/c3c fake answers nothing, so it fails and has to be dropped. The sub/c3c candidate comes from the walk and must come second with version 0.6.0. The shared log should hold exactly three lines, one probe per candidate. The cap is raised to 8 for this test so that the three probes can run at once, and it is restored afterwards.